A merge run goes through a file-services wrapper that the merge page builds for every run only to hand to the merge job. The wrapper adds nothing but indirection: the buffer settings live on it, the job reaches the platform through it, and readers and writers are made behind it. The merge job should work with the platform files and the buffer settings itself, and keep the defaults the page, tests and benchmark use. Nothing the user sees should change, including the rule that a target which is also a source keeps its content.

Today MergeJob holds a FileServices reference, fso_. It asks that object for the folder handle, for each LookUp, for OpenToReplace on the target and for a Reader for the first source, which is reset for each later one. The merge page builds a FileServices in MergeFiles from its PlatformFiles, bufferSize_ and buffersBehind_, and passes it straight to the job. The default buffer constants are reached through FileServices::kDefault…, so every caller that wants defaults has to know about a type it otherwise never touches.

I will have MergeJob take PlatformFiles plus bufferSize and buffersBehind, and move the two defaults onto MergeJob with comments on what each buffer is for. OpenTarget then builds its TextWriter from files_.Open in write mode, with twice the source buffer size, so a bufferful of lines plus any added CRs fits in one step. CopySources builds its TextReader with bufferSize_. The open must not empty the file before IsASource has ruled it out, so the target's content stays when it turns out to be a source. With zero buffers behind, writing stays on the caller's thread. FindSources should pass folder_, which already has its separator, to Folder. I also drop the "as FileExists takes it" wording from the LookUpTarget comment.

I could instead keep FileServices and only move the constants, but then every run would still build an object that only forwards calls. The page header and source, the page tests and the benchmark need to switch to MergeJob's constants and constructor. I am also renaming the page class to MergePage while I am there. If nothing else uses FileServices, it can go. Tests should check merges at small and default buffer sizes, with and without buffers behind, and that a target which is a source keeps its content.